Two versus screen-test fixtures each carry their own copy of the same setup. That setup moves into the game folder, loads the racer2 tiles and counts the map tracks, then undoes it all afterwards. Keeping the copies in step is fragile. Whole-screen versus tests should get this from one shared place.

Today `frames` and `versus_flow` both derive from `versus_test`. Each saves the working directory into an `old_dir` buffer and changes to `ZV_GAME_DIR`. Each calls `race_track.init_tile_stuff("racer2")` and `level_counter("map")`. On teardown each clears the map and changes back. The only extras are their own: `frames` swaps in a counting presentation, and `versus_flow` checks `num_maps` and sets the universal controls, laps, racers and sound flags. I want a fixture in the shared versus test header that derives from `versus_test` and owns this directory and track work. That header already holds what the screen tests share, so it is the natural home, and the header now needs `unistd.h` for `getcwd` and `chdir`.

Both fixtures then derive from the new one and chain to its SetUp and TearDown. They drop their `old_dir` members. `versus_flow` loses its TearDown entirely. `frames` keeps its TearDown so it can restore the presentation and the held inputs. The order matters: the base class's TearDown must still run last, after the map is cleared and the directory is restored. The ASSERTs inside the base SetUp only return from that function, so when they fail, the subclass code after the call probably still runs. The existing tests should keep passing unchanged.